When an export starts, the terminal stays blank while the server works on the query, and there is no bar until the first row arrives. Users can't tell whether anything is happening. Show a short message during that wait. The bar should then take the message's place on the same line, and nothing should be printed when the output is not a terminal.

Today TProgressoTerminal draws only the bar. Desenhar writes a carriage return and the bar. Encerrar ends the line with a newline only when FTerminal is set and FPercentualDesenhado is at least 0, meaning a bar was drawn. So the silence before the first row comes from having nothing to draw. I'll add a method that writes '\r' followed by the text, flushes, and does nothing when not on a terminal. The bar's own leading '\r' then overwrites the message in place.

The catch is Encerrar. If the query fails or returns no rows, the message stands alone and the old condition would leave the line unterminated. So I'll track an open line in a flag that both the message and Desenhar set, and Encerrar checks it and clears it. I also need to check whether the bar can be shorter than the message and leave leftover characters. Tests should cover three cases: message then Encerrar gives the message plus a newline; message then bar gives the bar written over it; and no output at all when not on a terminal.